The settings wrapper is tied to a global service table. RegisterStoreSettings reaches into Services().options and registers itself globally, and the wrapper holds the old global-namespace store type. Startup is moving to an explicitly built application context that owns its settings store. The wrapper should instead be built over whatever store it is handed, with no global registration.

Right now StoreSettings takes a std::shared_ptr<::store> and forwards every Get/Set/Erase to it. It also carries a free function, RegisterStoreSettings. That function pulls options out of the service table and, when the table has them, calls RegisterSettings with a new StoreSettings. Desktop and CliSession are moving away from that table: they now get an AppContext from StartApplication, which owns a settingsStore. So this global hook becomes dead weight. Worse, it keeps the file including core/service_table.h for a path nobody should take. I'm dropping the function and its declaration in the header, and rewriting the header comment to say the context builds the wrapper over its store.

The store type is now xol::SettingsStore from library/settings_store.h, so the constructor, the member and the header's forward declaration all change to it. The forward declaration moves inside the xol namespace. The bodies of the methods don't change, because they only call get, set and erase on the store. The shared TempStore test helper needs the same type swap. Tests should check that a value set through StoreSettings can be read back after Reload from the file. Any remaining callers of RegisterStoreSettings and the leftover service_table include still need a look.